Preparing a block AES key currently turns the key bytes into hexadecimal text and then parses that text back into a schedule. That round trip is wasted work on every key setup and leaves temporary copies of the key as text. Key setup should work straight from the key bytes while keeping the same key-length rule. The tests should also prove that keys of unusual lengths (empty, short, in between, too long) encrypt exactly as OpenSSL does under that rule.

Today `TBlockAESPreparedKey::Prepare` builds a `TKeyHex` from the key and picks the bit size with `GetAesKeyBits`. It normalizes the text with `NormalizeAesKeyHex`, calls `AesMakeKey` on the result, wipes the normalized string, and throws "Key error." if the schedule is not made. The rule the string functions apply is simple. Up to 16 bytes gives 128 bits, up to 24 gives 192, anything longer gives 256. The first bytes are kept and the rest is zero-filled. I would rather express that rule once in the AES module, as a function that takes bytes and a size, than keep encoding to hex only to decode it again. Built from bytes, it can always produce a schedule, so the throw in `Prepare` and the header comment promising "Key error." both go.

The edge cases are an empty key, where the data pointer may be null, so the copy must be guarded. A key longer than 32 bytes must be cut to 32. In-between sizes such as 17 or 25 must be zero-padded to 24 or 32. The local buffer gets wiped after scheduling. The test should move from looping over three sizes to a table of key length, expected OpenSSL cipher name and the padded key length passed to EVP. The rows are 0, 5, 17, 25 and 40 alongside 16, 24 and 32. Each row checks that the ciphertext matches EVP ECB on the cut or zero-filled key and that decryption round-trips.